Facts about each node kind are scattered today. The kind table knows a kind's keyword, display name and four predicates. Other things live elsewhere: which kinds get sum="1", which icon a report node carries, which driver or class counter a node adds to, and which class status it settles into. The report keeps its own switch for the sum attribute, for instance. Adding or changing a kind means finding every one of these places, and they can quietly drift apart. I want every kind-dependent property to come from one place. The model and the report should ask that place instead of keeping private lists.

Right now the kind table in this file holds, per kind, a keyword, a translatable display name and a flag byte with four bits: Tree, Check, Cont and Exec. infoOf returns a pointer or null, and hasFlag and kindDisplayName both have to check for null. Everything else a kind implies is decided elsewhere. The report has its own carriesSum switch over seven kinds. The icon of a driver node is hard-coded as IconTestScript. The counting in the model probably uses similar switches to pick a DriverCounts or ClassCounts field. Those lists are what drift.

I mean to widen the table rather than add more switches beside it. I am adding three flag bits: Table for a report entry that holds a check table, Sum for sum="1", and Class for Class and Single Class. Each row also gets a NodeIcon and three pointers to members. The first is the DriverCounts field the node adds to. The second is the ClassCounts field it adds to. The third is the ClassCounts status it folds into once settled. Member pointers let the model write `counts.*driverCounterOf(kind) += 1` without knowing the kind at all, and a null pointer says "nothing to count". I considered a separate table per concern, but that would only move the scattering into this file. One row per kind keeps a reader looking at everything a kind means at once.

States are the odd case. They count into ClassCounts::states, but their status follows the state chart violations, so their part-status pointer stays null and the header says so. Class and Single Class both add to DriverCounts::classes. Test Driver gets IconTestScript and Cont, but not Tree, because roots come from the file and not from a record. Invariant, Transition and Method Contract get both a class counter and a status. Proc, Stub and Test Case get Table and Sum.

Since infoOf now feeds many accessors, I am having it return a reference to a static empty row for values outside the table. The empty row has KindNone, no display name, no flags, IconNone and null pointers. This removes the null checks. kindDisplayName then tests for a missing displayName to return "-??-". The bounds check stays the same: negative values, values at or above kindLimit, and unmapped indices all get the empty row.

The header has to declare NodeIcon, the new predicates and the three accessors. It also has to include the model header, because DriverCounts and ClassCounts appear in the member-pointer types. The report drops its local carriesSum and takes the driver node's icon from kindIcon(KindTestDriver). The model's counting code will need to move over to the accessors too, and I still need to look at where it switches on kind today.

For tests, listing each kind value again would just copy the table. A better test checks that the columns agree with each other over a range including values below 0 and above the last kind. Anything with a check table is a container, carries a sum and uses IconMethod. Check and class kinds are tree records. A part status implies a class counter. A driver counter excludes a class counter. An unknown value has no flags and IconNone. On top of that, Test Driver is pinned as a container that is not a tree record. The keyword tests should name the enum constants rather than raw numbers.